The `scan_string` calls in the TOML parser pass a bare `true` or `false`, so a reader can't tell from the call site whether a key or a value is being read, or what the flag allows. I want the call to state the string's place so the key-versus-value rule about multi-line forms is clear where it's used.

Right now `scan_string` takes `bool allow_multiline`. `parse_simple_key` passes false and `parse_value` passes true. When the flag is set and the cursor sees three matching quotes, it goes to `scan_multiline`; otherwise it goes to `scan_single_line`. For a key, `"""` is read as an empty string followed by a stray quote, and the header comment explains this. The literals at the two call sites don't explain themselves, and `take_plain_run` has the same problem with its trailing `multiline` bool. A named parameter comment at each call would help, but it can drift out of date. A scoped enum naming the place, Key or Value, puts the rule in the type instead.

The header's declaration and comment change too. Inside the scanner, a local `Lines` enum with Single and Multi replaces the `take_plain_run` bool. It converts back to a bool at the top of that function, so the loop itself stays as it is. Behaviour shouldn't change. Tests should pin down that a key beginning with `"""` still fails at the stray quote, and that multi-line values still parse.